The test helpers cannot yet produce a media file that is whole at the start but damaged after its header. That means nobody can check how an unattended run handles a file that ends early. We need a reproducible 20-second clip in a chosen container, and a way to corrupt it past a given byte. The corruption must be the same every run. With these, a test can show that the run fails with a clear message and leaves the earlier disc alone.

The fixture helpers already build clips through MediaFixture and ffmpeg arguments, for example TurnedPhoneClip and the FastH264 arguments. None of them can damage a file in a controlled way. The new program test needs a clip whose header claims 20 seconds. It first burns a good disc from the whole file, then overwrites everything after the first 12000 bytes and runs again. It expects exit code 1, a "failed" status, an unchanged work folder and the "ends early" log lines. I'll add a clip builder keyed on the extension: testsrc2 at 320x240, 25 fps, with a 440 Hz sine tone, video from FastH264 and audio in AAC. For MP4 it also passes +faststart so the index sits in front.

For the noise I'll use a fixed-seed xorshift over a uint32_t rather than rand(). That makes the same bytes appear on every platform and every run, so any failure can be reproduced. The function reads the whole file, replaces each byte from head to the end, and writes it back. If head is past the end of the file, nothing changes. I need cstdint for uint32_t, plus declarations in the header next to the existing ones.